The benchmark for the nine non-Sequence search types times only the matcher. It runs MatchWord over words that are already in memory. The target is under 10 ms per search on one core, but a user's search also reads the word files, prepares the pattern and fills the result list, and none of that is measured. I want the benchmark to also time the whole "&Ga zoeken" action as the program runs it, once per case, with every length box checked and no result limit. The matcher-only numbers should stay alongside so the two can be compared.

Right now each case runs through RunCase. It prepares the pattern with PrepareSearchPattern and then loops MatchWord over the preloaded WordSet. With allWords false it scans the word lengths the prepared pattern asks for, and with allWords true it scans every length. Those numbers describe the matcher in isolation. The 10 ms goal is about what the user waits for, though, and that wait includes file reading, dialog handling and writing results. A fast matcher can hide a slow search, so the benchmark needs a variant that times the real entry point.

The obvious option is to extend RunCase, for example by reading the files inside the loop. That would still skip the dialog logic, the length checkboxes, the result limit and output building, so it would not be the real path. I would rather call RunSearch on a MainDialog backed by the in-memory shell pieces, MemoryView and MemoryPlatform. That way the benchmark exercises exactly what the button does without a real UI. Each case then needs the radio button id of its search type, in addition to the SearchType enum, so I add a radio field to Case filled from kwintel::ids. I rename RunCase to RunMatcher and rename "/search" to "/matcher", because "search" would now be ambiguous next to the whole-search case "/run_search". The header comment needs rewriting to describe all three variants.

Setup for the whole-search benchmark happens once, outside the timing loop. I reset program-wide state with ResetProgramWideState and point wordFilePrefix at the same prefix the matcher cases load from. I check every length with CheckAllLengths and select the case's radio in the kVolgorde to kTelefoon group. I set ijOneLetter to 0 and maxResultsOverride to INT_MAX, which needs climits, and type the pattern into kPatternBox. The prefix has to outlive main's registration loop, so I keep a static copy of it next to the static WordSet. Inside the loop each iteration calls RunSearch, and that reads the files every time, which is the point.

The first edge case is an error: if RunSearch posts a message, for example because the pattern is rejected or the files are missing, the timing is meaningless. So after the loop I check view.messages and call SkipWithError with the first message's text. The second is the result list itself. Its count probably includes a trailing summary line, so the lines counter reports Count() minus one, and the label shows the last line's text. That is probably the summary, and it lets the run be checked at a glance. It is worth confirming that RunSearch clears the results on each call, so the count does not grow across iterations. I keep DoNotOptimize on the result count.

Other parts of the project probably need to change as well. The benchmark target now includes run_search.h and several shell headers, so it has to link the shell library, not just the engine. The build file still needs a look for that. I also need to confirm that ResetProgramWideState, CheckAllLengths and the MainDialog fields are reachable from a benchmark build.

For testing, the run_search count of each case should match the number of words the matcher finds over the scanned lengths, since both use every length and have no limit. A mismatch would point at the dialog path, for example at the IJ setting or the length filter. No case should be skipped with a message when the standard OpenTaal files are present.